Several forms each define a file-local grid column table under the same generic name, so the project can't be built with its sources merged into combined translation units, and the names are hard to tell apart when searching. Each form's table should get its own descriptive name, with column layouts unchanged.

In this form, an anonymous-namespace array named kColumns holds the year grid's header widths, alignments and captions. WriteGridHeader passes it to SetGridColumns, and that appears to be its only use here. Other forms also have their own kColumns, plus kCols or kReport. Anonymous namespaces keep these apart only while each file is compiled on its own. Once sources are concatenated into one unit, the definitions clash. I'm renaming this one to kYearColumns to match the year-data screen, and the other forms get names such as kMonthRowColumns and kStatusColumns.

I could instead wrap each table in a per-form named namespace, or turn merged builds off. Both cost more than a plain rename, which changes no behaviour. I need to check the file for any other kColumns reference. kFirstMonthCol and kLastMonthCol keep their values of 5 and 16 and still line up with the month columns. A test should check that the grid header text and widths are the same as before, and that a merged build compiles.